The stretch engine's fade of a replaced note keeps its own copy-and-play logic inline: it has a private fixed buffer and does the index bookkeeping by hand. Other players that cannot keep computing a replaced stream need the same behaviour. I want one shared, tested way to copy a voice's coming output and play it out. The audio heard must stay the same.

Right now CloudStretchEngine's FadingOutput is a plain struct with a 2304-sample left and right array plus length and index. fadeOutSoundingNote sets length to the smaller of the capacity and the ceiling of rampSamples, resets index to zero, then fills the arrays. The renderFading callback in process mixes the sample at index at the given level only while index is below length, and then always increments index. So once the copy is used up the stream is silence. That logic belongs to any engine that replaces a stream it cannot recompute. The new shared header describes this case: a spectral synthesis, or a View of rendered audio.

I'll make FadingOutput an alias of the shared CopiedStereoStream with capacity 2304. The inline code becomes startCopy and mixNext. startCopy clamps the requested length to between 0 and the capacity. That also guards against a negative value, which the old std::min did not. The fill loop still reads length. A test should check that mixNext adds left and right scaled by the level, that it advances index past length without reading out of range, and that startCopy clamps at both ends.